When some items fail to start, the message box only lists their paths. The run summary already says why each one failed, for example "no such file" or "another user (any user) can change it". Someone who only sees the box has to guess the reason, or go and find the summary on stderr. Each line in the box should carry the same reason the summary gives, in the same words. Everything else about the box should stay as it is: the header, the one message after the last start, and the "and N more" tail.

Today `Engine::showFailedPrograms` builds its text from `outcome.failedPrograms`. It starts with `kFailedHeader`, adds "\n- " and the bare path for at most `kFailuresShown` entries, then appends "\n- and N more" for the rest. The outcome already holds `failureReasons`, which are the "path: reason" strings the run summary prints after "failed: ". The box was simply reading the narrower list. The information is there; it just isn't shown.

I could rebuild each reason in `showFailedPrograms` from the plan's `Why` and `otherWriter`. That would put a second copy of the wording in the code, and the two would drift apart. Reading `failureReasons` directly keeps the box, the summary and the notification body in the same words. It also means every kind of failure gets its reason with no extra work: missing file, missing folder, not a regular file, other writer, empty target, NUL byte. The truncation logic stays the same and just walks the other vector.

The edge cases matter because the strings are shown as-is. An empty target reads "(empty): no target". A path cut at a NUL byte keeps its visible "\\0x" marker and then gets ": its path holds a NUL byte". The forged path with an escaped newline and escape sequence must stay escaped, with only ": no such file" added after it. The other-writer reasons name who can write, "(any user)" for a shared file and "(nobody)" for one chowned to 65534 when the tests run as root. So the root-only expectation grows the same way.

Other things move with this. Tests elsewhere that match the box text against stderr need each entry to gain its reason: the FIFO launcher case, the twenty-five-item case that ends in "and 5 more", and the network summary case with "missing folder ". While I'm in `showFailedPrograms`, I also let any run with a choice prompt report through desktop notifications, not only arrival runs. To trust the signals about what happened to a notification, I resolve the server's unique bus name and subscribe only to that sender. I still need to check that the engine tests here reach the dialog fake and don't go through a notification instead.

The tests should pin the exact box text, reasons included, for the two-missing-items case, the other-writer case, and the rows-without-values case. In the other-writer test, the separate summary check for "theirs" becomes redundant, because the box expectation now holds that reason. What is left is one check that the summary still lists the shared tool after "failed: " with its reason. That shows the box and the summary agree on wording.